The raytracer test fixture changes the global file access when it is mounted and never puts the old one back, so it leaks into every later test in the process. The fixture should install file access only for its own lifetime and restore the previous one when it is torn down.

Right now the MountedFixtures constructor mounts the raytracer test data under kPrefix. Then, if the current Bv::FileAccess is not a Bv::IO::FileSystemAccess, it installs one over the platform file system. The destructor unmounts the prefix but leaves the installed access in place. Any test that runs afterwards therefore sees whatever this fixture set up, and the result depends on test order. The dynamic_cast check also means the fixture quietly accepts any FileSystemAccess some earlier test left behind.

I want a scoped member instead: a zztest::InstalledFileAccess built with zztest::kPlatformMounts, which probably installs on construction and restores the previous access on destruction. I'm not hand-writing a save and restore in the destructor, because a shared RAII helper keeps other fixtures consistent. Members are destroyed before the destructor body runs in reverse… actually the destructor body runs first, then members, so the prefix is unmounted while the access is still installed. That order needs checking. A test should confirm the global access after the fixture matches the one before it.